The lock-order checker the agent uses today lives in the agent component, so other parts of the code base cannot record or check their lock ranks with it. Its use is also back to front everywhere: each method takes the mutex or read-write lock first and only then declares the rank. A wrong ordering is therefore noticed only after the lock is already held, and a real deadlock would hang before the check ever runs. The checker should be shared code, and every rank should be declared before its lock is taken and held until the lock is released.

Right now the build-slot methods (assign, assignUnlessOwed, hasFreeForCompile, release, releaseAt, find, resize, get) and the Builder's job-list methods all follow the same pattern. They construct a Poco scoped guard on `lock`, `jobsLock` or `lookedUpItemsLock` and then a `LockOrder` with `LockOrder::Slots`, `LockOrder::Jobs` or `LockOrder::Leaf`. The class comes from `agent/LockOrder.h` in the agent namespace, and that placement ties it to the agent.

The ordering is the real problem. A rank checker is only useful if it runs before the blocking call. If a thread holding Slots tries to take Jobs in the wrong order, the check should fire first, before the thread can block on a lock another thread holds. With the guard constructed first, the thread blocks, and in the deadlock case the check never runs. Destruction is inverted too. Since locals unwind in reverse, `LockOrder` is currently destroyed first, and the rank is dropped while the lock is still held. For that window the checker's view is wrong: another nested acquisition in a destructor or helper would be checked against a stale stack. Declaring the rank first fixes both ends. The rank is pushed before the acquisition and popped after the release, so the record covers the whole held interval. I prefer this to making the rank a member of some combined guard type. That would need a new wrapper for each of Poco's `ScopedReadRWLock`, `ScopedWriteRWLock` and `FastMutex::ScopedLock`, and reordering two lines at each site is smaller and easier to review.

For the move, I relocate the header to `utils/LockOrder.h` and put the class in the `Utils` namespace. Each agent source file that uses it switches its include and gets a `using Utils::LockOrder;` next to the existing `using namespace Utils::Build;`. Call sites can then keep writing `LockOrder` and `LockOrder::Jobs` unchanged. I use a targeted using-declaration rather than pulling in all of `Utils`, to avoid name clashes inside `Quarn::Agent`.

Edge cases matter. In `release` the read-locked block closes its scope before the write lock is taken for `trim()`. That must stay true after the swap, because a read-then-write upgrade under the same rank would otherwise look like a re-entry. The early return inside the block still unwinds lock first, then rank, which is the order I want. The Leaf rank around `lookedUpItemsLock` in `markLookedUp` and `forgetLookedUp` needs the same swap. So do the destructor and `shutdown` paths of Builder. I still need to search the whole project for any other `agent/LockOrder.h` include or any site with the old ordering. I also need to make sure the build files list the header in its new place.

A test should pin down that an out-of-order acquisition is reported before the lock is attempted. For example, it can hold Slots, then declare Jobs in a rank order the checker rejects, and confirm the report happens while the second lock is free. It should also check that after a scoped block ends, the rank stack is empty again, so that taking a lower rank next does not trip the checker.